The text preview's preset menu does not show preset names exactly as written. A name with an ampersand loses it, or has a letter underlined as a keyboard shortcut. The menu should show every preset name literally, with no mnemonics.

The preview's size slider also jumps too far on the mouse wheel, several points per notch. It should move by whole points: one point per arrow key or wheel notch, a page per Page Up/Down or groove click. Half a notch from a trackpad or smooth wheel should wait for the other half. Fine sizing by wheel matters when comparing glyphs.

Today the preview panel's tests read each preset menu item with `item->text()` and compare it directly to `TextPreset::presets()[i].name`. The `presetItem` lookup does the same. That works only while the stored action text and the name are the same string. Once the panel stores menu text with ampersands escaped, so a name like "A & B" is not turned into a mnemonic, the raw text no longer equals the preset name. Both the eleven-item order check and every test that finds a preset by name would break.

I don't want the tests to compare against the escaped form, because that would bake the escaping into them. What matters is what the menu draws. So I'll add a small `shownText` helper that turns "&&" back into one "&". If `QKeySequence::mnemonic` finds a mnemonic in the text, the helper returns a marked string that can never match a preset name. That way the tests also fail whenever a preset name accidentally gains an accelerator. `presetItem` and the preset-order test both go through this helper.

For the size slider, the cause is Qt's own wheel handling. It moves a slider by its single step times the wheel scroll-line setting, probably several steps per notch. The panel will filter wheel events on the slider and turn each whole notch (`QWheelEvent::DefaultDeltasPerStep`) into exactly one single step. Leftover delta is kept, so half-notches add up. I'd rather do this than change the slider's single step or scale its range, because keys and page steps already behave as wanted and should not change.

The new test `sizeSliderStepsByWholePoints` has to pin all of this down, starting from the default size, where Right makes it 49pt. It checks that Right adds one point, PageUp adds ten (49 to 59), and Left takes one away. For the wheel, it builds `QWheelEvent`s by hand and sends them with `QApplication::sendEvent`, so the test does not depend on the platform's scroll-line setting. One notch up adds one point. Two notches down in a single event take off two. Then two half-notches of 60 leave the size unchanged after the first and add one point after the second. Finally, a left click near the slider's left end must still page down by ten, from 58 to 48, not jump to where the click was. That shows the wheel filter leaves mouse presses alone. The test needs `<QWheelEvent>`.

Edge cases for the filter itself are horizontal-only scrolling and inverted deltas. These are handled in the panel rather than in this test. The groove-press and focus behaviour of the undoable sliders is tested elsewhere.